The broken-index fixture, an MP4 whose first sync-sample entry no longer marks the first picture as a key frame, exists only inside the conversion tests. The snapshot tests now need the same kind of file, built from a different source, to check that a still from a file that cannot seek is still the frame at the requested time. Any test should be able to get such a file.

Today `BrokenIndexMp4` in this test file reads `TwoSecondGopMp4` into memory and finds the "stss" box. It copies the four bytes at offset 16 from that box over the four at offset 12, so the first entry repeats the second. It writes the result beside the source as broken_index.mp4 and caches the path in a function-local static string. Only this file can use it, and it works only for one source. The snapshot suite wants the same damage applied to `NumberedLongGop`, so I am moving the byte surgery into the shared fixture helpers. There it becomes a function that takes a source path and an output name.

Copying the code would leave two copies of an offset-sensitive edit. The shared version keys its cache by file name in a map held under a mutex, like `MakeMedia`. It keeps the existing check that the box is found and has at least 20 bytes from its start. If that check fails, it reports the failure to the test and returns "". I am writing the output into the fixture directory rather than deriving a folder from the source path. `BrokenIndexMp4` becomes a one-line call, and this file no longer needs the fstream and iterator headers. A new snapshot test should pin down that stills at 0.04, 3.31 and 9.99 seconds from the broken copy match ffmpeg's exact frame at each time.